The held-replies benchmark does not reliably test what it claims. A reply should never go quiet for a block read's 120 ms limit yet finish after it. One 100 ms halfway hold may not push the reply past that limit, and late wake-ups in the paced host stretch the timing further.

Today `Rig rig(true, 25, 100)` makes `PtyHost` stop every 25th multi-byte reply once, halfway, for the full `holdMs`. Whether that reply then ends after the 120 ms block limit depends on how long the rest of the reply takes. At the same time, a single 100 ms quiet stretch sits close to the limit it must stay under. The paced loop also resets `lineTime_` to at least `now()` for every byte. So each late wake-up on a busy machine pushes all later bytes back, and delays add up over the reply in a way the benchmark does not control.

I want to treat `holdMs` as the total hold and split it into two halves, placed a third and two thirds into the reply, then set the rig to 120. That way the reply surely ends after the limit, while each quiet stretch stays around 60 ms. The `k > from` guard keeps a pause off the first byte. For a two-byte reply this leaves only one half-hold, which I accept.

I also want to anchor `lineTime_` to `now()` once per `serve` call and then let it advance only by byte times. A late wake-up then sends what is due at once instead of drifting everything later.

The options comment and the benchmark's comment and label need to match the new behaviour. The benchmark should pin down that such replies are read without a restart of the whole read.